Help opens in its own web view, and we need a test that, with a screen reader running, Help's keys move through it as the program's pages do and Escape gives the keyboard back. The key-pressing and "which element has focus" test helpers are private to single test files, and the focus helper only works on our own page view.

The page-keys test has its own `press`, which sends a key press and release to `QApplication::focusWidget()`. The web-page-view test has its own `focusedElement`, which goes through `evaluate` on a `WebPageView`. The help window is a plain `QWebEngineView`, so that helper cannot ask it anything. Its file also runs no script of its own, so the question has to go to a chosen script world, such as `QWebEngineScript::ApplicationWorld`. I am moving both helpers into the shared `hvx::testsupport` code. `focusedElement` takes a `QWebEnginePage&` and a world, calls `runJavaScript` with a callback, and waits up to 10000 ms. `press` keeps its old behaviour, and its failure message now says no widget has the focus.

The header has to declare both helpers. It should keep the old defaults for `press` (empty text, no modifiers) and give the world a default, since the web-page-view test calls `focusedElement` with only the page. The page-keys test drops its local `press` for a `using` declaration, and the web-page-view test's local `focusedElement` now calls the shared one. The web-page-view test's move struct probably moves into the shared header as `ReadingMove`, so the help test can reuse it. If the script never answers, `focusedElement` returns an empty string, so a caller's comparison simply fails.